An IMAGE_PATH set in conf.ini gets mangled when a screenshot is saved. A folder such as /home/kss/shots/ has its "kss" turned into "bmp", so the bitmap lands in a folder nobody asked for. A configured image path should be used exactly as written. Only the capture's own name should change from "kss" to "bmp".

Today BitmapPath joins imagePath with the name cut from currentFile and probably replaces every lower-case "kss" in the joined result. A user's folder containing "kss" is therefore rewritten. A prefix that ends in "xk", joined to a name starting with "ss", also forms a "kss" across the join and is rewritten. Where paths ignore case, the value from the file is upper-cased and cannot hold a lower-case "kss". Where letters are kept, it can. The existing buildsTheBitmapPath cases pin the plain behaviour for the default path. Rather than change that for every caller, I add an ImagePathOrigin argument that defaults to Default, so existing calls keep behaving as before.

With ConfigFile, only the name part is rewritten, and imagePath is prepended unchanged. The rest has to carry the origin through. ConfigSettings needs imagePathFromFile, set when a line of the file gives the path. MainWindow::Load turns that flag into m_imagePathOrigin. TakeScreenshot takes the origin, defaulting to Default, and passes it on with QDir::separator(). Its header must include screenshot_path.h for the type. The new test should cover three cases: a "kss" folder that is kept, no replacement across the join, and an empty currentFile that yields imagePath itself.